Saving and loading machine state is done by hand wherever it is needed: the frontend's save slots, the power-on snapshot used for reset, the headless runner, the fuzz harness and several tests. Each call site builds its own serial buffer, frees it, and has to remember the post-load hook. Only the slot loader checks a state before applying it, so the runner applies a damaged state file without checking. I want one way to take a state and one way to apply it, so that every load is checked first, always runs the post-load step, and reports why a state was refused.

Right now, taking a snapshot means making a zeroed SerialBuffer, calling kovix_serialize, copying or passing b.data and b.pos, and calling ser_free. Loading means wrapping the bytes in a read-mode SerialBuffer, calling kovix_serialize, and then kovix_state_loaded. slot_load runs kovix_state_check into a 160-byte char array before this. The power-on restore in enter_game does not check, and neither does the runner when it gets a state path. The Loop keeps power_on as a SerialBuffer that is never freed. One test file and one fuzz tool each have their own private save_state or state helper with the same body.

I am adding kovix_save, which returns a std::vector<u8>, and kovix_load(data, size, std::string *why), which runs kovix_state_check, fills why on failure if it is given, and otherwise deserializes and calls kovix_state_loaded. I want the check inside load, not left to each caller. Callers clearly forget it, and a vector return means no one has to pair the call with ser_free. In this file, slot_save writes state.data() and state.size() through file_replace as before. slot_load passes its existing failed string as why, so the char array goes away. When the read succeeds, failed is then built as the file name, ": ", and the reason, in the same shape as before. The stored power_on becomes a vector, and enter_game restores it with a null why and ignores the result. The blob comes from this build's own kovix_save, so it should always pass. The copy of vxg_ram around the restore for ACT_RESET stays as it is.

Elsewhere, the runner should now refuse a bad state file through its fail path and return 1. Headless, the fuzz harness and the tests switch to the new pair, and the duplicate helpers are deleted. The read-mode buffer needs a const_cast on data, because SerialBuffer holds a non-const pointer. That is acceptable only if kovix_serialize never writes in read mode, which I should confirm.

The tests should show that save, load, save gives identical bytes and replays to the same later state, with an assertion that kovix_load returns true. The hand-damaged state in WildStateStillEndsFrames must still pass the check, or that test loses its meaning. A test feeding a truncated state should expect false and a reason.